When a printer queue or the job log ends in a record cut short, or in stray bytes, every later appended job lands off the record boundary, and no program reads it back. Appends should keep each record whole and in its place, and a failed append should leave the file exactly as it was. Reading a file for display should also refuse a FIFO at once instead of hanging on it.

Today `LockedFile::append` writes the bytes at the file's current size, fsyncs, and on failure truncates back to that size. Readers such as the workstation and the print server take whole records from offset zero in steps of the record size. So a tail left by an earlier crash shifts the new record and every one after it off their places, and they are lost to every reader. I'll make the operation record-aware as `appendRecord`. It takes `length % record.size()` as the stray count and writes the record at `length - strayCount`, over those bytes. The count goes into the debug log so the repair leaves a trace. An empty record must be ruled out by an assert, since it would be a modulo by zero.

I could instead refuse the append, but that would jam the queue for good. I could also truncate the stray tail first, but then a failed write would lose bytes. Instead I'll read the stray bytes up front with a `readAt` generalised from `readPrefix`. If the write or the fsync fails, I truncate back to the original length and write them back. Only if that restore fails do I report a possible partial record. I'll rename the callers in `CQueStatus::AddJob` and `AppendJobLogRecord`.

`ReadFileUnlocked` should check that the path is a regular file, so that a FIFO is refused instead of blocking. Tests for both the queue and the job log should check these things: an append after a cut-short tail is read back whole, a failure on a full disk leaves the file byte-for-byte unchanged, and the debug log reports the stray count.